The selection-flipping test is table-driven, but the overlapping-vertices click case sits apart after the loop as hand-written code. Because of that it skips the checks every table row gets, such as the one that no rectangle selection is left active, and its failures carry no case label. Fold it into the table so every case is checked and reported the same way.

Right now `SelectionFlipsEachVertexOnce` loops over `SelectionRow` entries. For each one it calls `SetUp()`, applies the row's operations, then checks `selected()` against the expected set and that `editor.rectActive` is false, with `row.what` attached to each failure. After the loop, a separate block calls `SetUp()` again, moves vertex 1 to (0.501, 0.5), builds its own `editorOf(0)` and calls `toggleAt` twice at (0.5, 0.5). It expects {0, 1} after the first click and nothing after the second. That block never checks `rectActive` and reports failures without a name.

I'll turn it into two rows: one that places a vertex just 0.001 away from another and clicks once, and one that clicks twice and expects an empty selection. Keeping two rows, not one, keeps the "flips back" half visible on its own. The row runner needs to understand Place and Click operations. I still need to check whether it already does, and what Place's arguments and Click's coordinates mean. The expected {1, 2} comes from the geometry those operations set up, so I must confirm both vertices really land under a single click. After that, the hand-written block can go.